Every 2-D quad that uses a different texture from the one before it forces a separate draw call. Screens that mix many small images, fonts and pictures end up with a very large number of draws per frame. I want quads that differ only in texture to share a draw call, while draw order stays exactly as issued. Callers also need four things: smooth filtering for scaled draws, chosen per draw; a way to ignore a texture's alpha; rectangles whose corners may lie millions of pixels off-screen, drawn without precision loss; and a per-frame draw-call count for benchmarks.

Today the 2-D path keeps one pending texture in batch_tex and one blend flag in batch_blend. kit_draw2d_quad flushes whenever either one differs from the incoming quad, so an interleaved sequence of text, icons and pictures becomes one glDrawArrays per texture switch. Filtering comes only from the parameters set when the texture is created, so one picture cannot be drawn both crisp and smoothed. There is also no helper that clips a rectangle. A caller stretching a picture far past the screen passes huge float coordinates straight to the GPU.

I can't reorder or sort the quads, because that would break painter's order for overlapping 2-D output. So the batch itself has to hold more than one texture. I'll give a batch up to kBatchTextures (8) texture units and tag each vertex with its slot. Vertices become a Vertex2D that wraps Kit2DVertex plus a float slot. Kit2DVertex stays the first member, so the existing offsetof values for attributes 0–2 remain valid once the stride becomes sizeof(Vertex2D); attribute 3 carries the slot. The vertex shader passes the slot as a flat int. Under GLSL 330, indexing a sampler array with a per-fragment value isn't allowed, so the fragment shader picks the sampler with an explicit if-chain. The opaque-texels option rides in the same value as slot+16: the shader masks with 15 to get the unit and forces alpha to 1 when the value is 16 or more. That lets opaque and normal quads share a batch.

Blend and filter can't vary within a draw call, so they form the batch state and a change in either flushes. For filtering I'll create two sampler objects, nearest and linear, both clamp-to-edge. I'll bind the chosen one to all eight units at flush and unbind afterwards, so other GL code keeps seeing each texture's own parameters. Unused units get the white texture, and I restore GL_TEXTURE0 as the active unit. A new texture when all eight slots are full flushes first and then takes slot 0. kit_draw2d_quad becomes a wrapper that maps its bool to the blend flag.

Several places assumed a single batch texture. kit_gl_update_texture and kit_gl_delete_texture must flush when any slot uses the texture, which needs a small lookup over the slots. kit_render_reset, kit_render_clear and flush all have to reset the texture count. Flush needs to do that even when no vertices are pending, so a stale slot list never leaks into the next batch. Start and stop create and delete the samplers. A counter of batches goes up on each real draw and returns to zero on clear.

The rectangle helper normalises corners by swapping each coordinate together with its texture coordinate, so mirroring survives. It rejects empty or NaN extents through a negated greater-than test and drops rectangles wholly off-target. It then clips to the target in double, moving u and v by the per-pixel rate before converting to float. Corners can then be arbitrarily far out while the submitted vertices stay on screen.

Tests should check several things. Interleaving up to eight textures under one blend and filter state costs a single batch, and a ninth texture or a blend or filter change adds one. Overlapping quads from different textures still composite in issue order. Updating or deleting a texture that sits in any slot of the pending batch draws the pending quads first. Opaque texels ignore texture alpha while vertex alpha still applies. Mirrored and heavily off-screen rectangles sample the same texels as an unclipped draw of the visible part.